The tool reads files out of VMS volumes and savesets, and it behaves less like tar than it should. A mistyped pattern quietly selects nothing, and the run still exits as if it succeeded, so scripts can't tell a typo from an empty archive. There is also no way to leave files out by pattern (--exclude), no way to read patterns from a file (-T, where "-" means standard input), and no way to write extracted contents to standard output (-O). I want each pattern that matches no file reported and reflected in the exit status. I also want these three options, so the tool fits into existing tar-style workflows.

Today take_patterns parses opts.patterns straight into chosen.patterns. When a pattern fails to parse, the error echoes the raw text without passing it through host::terminal_text. main then calls list_volume or extract_volume and returns the larger of that status and in.saveset_status(). Nothing checks whether a given pattern ever selected anything. A pattern like [FOO]BAR.TXT, where the real file is BAZ, simply lists nothing and the run exits as if it succeeded.

I'll split the loop into parse_patterns, which takes the vector of texts, the destination vector, and a label. That lets the same code fill chosen.patterns from opts.patterns and chosen.excludes from opts.excludes. Error messages then say either "pattern '...'" or "--exclude '...'". Both echo the text through terminal_text, because a pattern may carry control characters. Exclusions are parsed only if every pattern parsed, so only the first problem gets reported.

Dispatch moves into a small run function. It picks list_volume, write_to_stdout when opts.to_stdout is set, or extract_volume. If the status is EXIT_UNUSABLE, it returns right away, because reporting unmatched patterns after the volume couldn't be read would only add noise. Otherwise it takes the maximum of the action status, tell_unmatched, and the saveset status. tell_unmatched prints one line per pattern from chosen.unmatched(), "pattern '...' matches no file", in tar's manner, and returns EXIT_SOME_FAILED if there are any. Recording matches has to happen during the walk, so selection has to be mutable. That is why list_volume and extract_volume now take selection& rather than a const reference, and the new write-to-stdout path needs the same signature. I still have to check that every path that selects a file actually calls note_matches. A pattern that matches only an excluded file should still count as unmatched, and note_matches skips excluded candidates so that this holds.

Tests should cover several cases. One misspelled pattern among good ones should exit with EXIT_SOME_FAILED while the good files are still listed. A pattern whose only match is excluded should be reported. An --exclude that fails to parse should produce the "--exclude" label in the usage error. An unusable volume should return EXIT_UNUSABLE and report no unmatched patterns. -O should route extraction through write_to_stdout, and list mode should ignore it. With no patterns at all, nothing should be reported.